Every GUI test class builds its own TavrelApp and ScriptedDialogs and tears them down by hand, and the tests do it inconsistently. Some reset the pointers and flush DeferredDelete events, others don't. Setup and teardown should behave the same in every test, so that no test leaks state into the next.

Right now the reading window test declares raw program and dialogs pointers. init() news up ScriptedDialogs and then TavrelApp, and cleanup() deletes them in reverse order without nulling them or flushing deferred deletes. Desktop, HostileInput, HostileTyping and the exam fixture do flush QEvent::DeferredDelete between deleting the program and the dialogs. StartupTest, PicturesTest, ReadingSprite and PracticeFixture don't. So widgets queued with deleteLater can outlive the dialog scripter, or leak into the next test function. One shared base, test::ProgramFixture, provides setUpProgram() and tearDownProgram() and owns both objects. It puts the one correct ordering in a single place.

I'm using a protected base class rather than a member helper because the tests and the Exam and Practice fixtures already reach program directly. Inheritance keeps that name without touching call sites. ReadingWindowTest keeps its own reading pointer and nulls it after teardown. The check that matters is that the existing tests still pass when run in sequence.